Several places build the "#RRGGBB" text of a colour each in their own way. The grid cell's accessible value text formats each channel by hand, and other spots use different routines. Screen reader text and the codes should all spell a colour the same way, from one shared rule, so they cannot drift apart.

Today DescribeGridCell builds its hex by chaining three QString::arg calls, one per channel, each padded to two lower-case digits, and then upper-cases the whole string. The swatch label does the same job through QColor::name().toUpper(), and the code outputs carry their own PaddedHex helper and hand-written digit tables. The results probably agree for channels in 0 to 255, but nothing holds them to one format.

I'll format the cell's colour the way the codes and the swatch label now do: take Rgb::ToRrggbb and pass it to the shared PaddedHex from core/numeric.h with width 6, then prefix "#". The other option is to keep the arg chain, but that leaves two spellings to keep in sync. I still need to check that PaddedHex defaults to upper case, since the old code relied on toUpper. A test should pin the value text for a colour with small channels, say 0x05 in one of them, so it reads "#0A05FF"-style with leading zeros and capital letters.